When statistics are collected from a drive that answers none of the SCSI queries, get_stats currently reports success with an empty set of statistics. That happens when the device node is missing, the drive is busy, or the device refuses the commands. Callers cannot tell this from a drive that simply has no tape loaded. Collecting from a drive that answered nothing should fail, returning -1 and reporting the error number and message that kept the first query from reaching the drive. A drive that replies with a check condition counts as having answered, so an empty drive still succeeds.

Right now Collection::send passes each query to kro_do_scsi_command and marks the collection unreachable only when the result is negative and the descriptor's scsi_descriptor has dropped below zero. get_stats runs the collection and returns -1 only in that unreachable case. Every other failure adds to the failure count, and the function returns success with whatever it decoded. If no query got through because the drive was busy, the node was absent, or the device refused, the caller receives an all-zero stats buffer and cannot tell it apart from an idle drive with no tape. I want a separate test that asks whether the drive answered anything at all.

The hard part is deciding what counts as an answer. A result of -2 is the negated check condition status. It means the drive is present and explained why it would not comply, and an empty drive does exactly this for most queries. So I count res >= 0 or res == -2 as an answer. I'll name -2 kCheckCondition and use the same constant in short_sense, which already compares tur_result_ against a literal -2. For every other negative result I record the error from kro_get_error, but only for the first one. The first failure is the most telling, and later failures would probably report the same cause or a side effect of it. I also track whether any query was sent at all, so that a collection that sent nothing is not called unanswered.

I considered reusing unreachable_ or checking failures_ against the number of queries. Both are wrong here. unreachable_ depends on the descriptor being closed, and that does not happen for a busy drive. Counting failures would treat check conditions as failures and reject the no-tape case. I'm also setting kro_errno and the message directly with kro_eprintf, rather than relying on whatever the last command left behind, because later queries probably overwrite the error state before get_stats returns.

The unanswered check goes before the unreachable check, so the recorded first cause wins. In the unreachable-only path, the outcome of the failed reopen still stands as before. Tests should cover four cases. A drive returning check condition for everything must still succeed. A drive where every command fails, for example busy or nonexistent, must return -1 with kro_errno and the message from the first failure. A mix where a single query succeeds must still succeed. The existing unreachable behaviour must be unchanged.